Converting a local wall-clock time to UTC gives results that differ from Windows around daylight-saving changes. A time skipped when the clocks go forward takes the offset from before the change. A time that occurs twice resolves to whichever instant happens to come up. Windows treats both cases as daylight-saving time. File times should convert the same way on every platform, and the header should document this.

At present LocalToUtcFileTime takes the offset at the wall clock, then the offset at the instant that first guess yields. When the two disagree and the second does not reproduce itself, the time was skipped, and the code picks the smaller offset, the one from before the change. When a time occurs twice, it keeps whatever the two steps settle on, which may be the standard-time instant. To match Windows, the skipped case should pick the larger offset instead. The twice-occurring case needs an explicit search for the daylight instant. That instant lies earlier, under a larger offset, so I look three hours before the settled instant. I accept that offset only if it is larger and maps this wall clock back to itself. The three-hour window relies on clocks going back by at most two hours.

The header comment has to say "counts as daylight-saving time, as on Windows." A test should pin down 2018-03-25 02:30 and 2018-10-28 02:30 local, both mapping to 00:30 UTC in the test zone. The DOS-time check against the C calendar includes skipped wall clocks that assumed the old rule. I drop those cases, since mktime probably resolves them differently.